A form that posts a badly typed date/time or a non-number in a decimal field currently makes the request blow up with a raised error. A decimal field that isn't posted at all also raises. Users should instead get the form back, refused, with an error on that field, just like any other validation failure. An absent decimal should simply read as 0. Query parameters can keep raising.

Today PostFormTimeField calls ReadDateTime and PostFormDecimalField calls ReadDecimal. Both raise on text they can't parse, and the decimal reader also raises when the key is absent. Both methods take the InContext as const and ignore it. A typo in a posted date therefore becomes a fault rather than a field error the user can fix.

I want the binder to stay free of error returns, so I'll have the readers record rather than raise. Each method takes a mutable InContext. It uses the non-raising TryReadDateTime or TryReadDecimal, returns the type's unset value on failure, and appends the key, text and problem to a new UnreadableValues list in reading order. ValidateInto then receives ic and passes those entries to the validator as the first invalidations, so the form is refused with that field's error.

The time field still treats empty or absent as the unset instant without noting anything. The decimal field uses GetPostForm so that absent gives 0. A posted but empty decimal must be noted. The header comment has to describe the new contract, and the tests should pin down the unset results, the noted order, keys, texts and problem messages, including "too large" for 1e400, and that query times still raise.